When a password is set, the client only identifies with NickServ after registration completes. Until then the user is connected unidentified. That leaves a window where the nick can be challenged and channels that need an identified nick refuse the join. The client should sign in with SASL during registration on servers that offer it. It should still fall back cleanly on servers that do not, and tell the user if the sign-in does not finish in time.

Right now registerUser sends NICK and USER straight away, and the password only comes into play later, when NickServ asks for it. I want a capability negotiation object owned by the session, beside the keep-alive and the reconnector. The session starts it before NICK whenever CurrentPassword is non-empty. Its outgoing lines go through SendData. The interpreter hands it CAP and AUTHENTICATE replies while it is active. I put it in the header and expose it through capNegotiation() so the interpreter can reach it. Registration still follows at once, so a server that knows nothing of CAP is not left waiting.

When it finishes, capNegotiationFinished gets the outcome. If the outcome is Authenticated, I clear the password so NickServ has nothing left to ask for. If it is TimedOut, I print a line in the room view. Every path that tears down or restarts the connection has to call stop().

Tests should pin down that the CAP request goes first, and that automatic retries do it again. The retries use the stored m_signInPassword, so a retry after a successful SASL sign-in probably needs a look.